The full-screen viewer hard-codes its screen-reader strings inline in its constructor: the window's accessible name, the picture's name, and the description of the scroll hint. Every other user-visible text lives in the fullscreen texts namespace. Those three should be gathered there too, so all wording is kept and translated in one place and nothing is missed. What a screen reader speaks must stay exactly the same.

Today frmFull's constructor passes three Chinese literals straight to setAccessibleName and setAccessibleDescription. They cover the view itself, the I1 picture box, and the L1 hint label. The same constructor already uses fullscreen::texts for its menu and hint strings, and it even opens that namespace with a using directive a few lines further down. That leaves the accessibility strings as the odd ones out. I am moving them into the texts header as inline const QStrings, under a short comment saying they are what a screen reader speaks. The other windows (browse, picture, about, drive list) get the same treatment, so the pattern matches across the program.

At the call sites I write the names fully qualified, fullscreen::texts::viewName and the rest. The using directive only takes effect after L1 is set up, so I don't move it up. Moving it would widen its scope for no gain. The literal values must not change, because tests or scripts that find widgets by accessible name depend on them. A test should check that the view, I1 and L1 still report the same name and description as before.